When a caller reads the newest pairs from the capture ring, it cannot tell which of them were really recorded. Some of the copy may be zeros from a ring that is not yet full, or padding from an older snapshot used while a push was in progress. A fit taken from a freeze during a push then treats that filler as signal. Readers need to know how many pairs at the end of the copy are real, so they can fit only those.

At present readLatest copies count pairs and returns nothing. tryConsistentCopy either copies live ring contents under the sequence check, or, while a push is in progress, serves the snapshot if it is long enough. If every attempt fails, readLatest falls back to a clamped snapshot copy followed by zero fill. A ring that is not yet full gives zeros in front of real data, and nothing tells the caller where the real data starts. I plan to have readLatest return the recorded count. On a live copy, that count is totalWritten clamped to 0..n. I store it with the snapshot in a new atomic, snapshotRecorded, since a later snapshot answer has to know how much of the snapshot was real.

The subtle case is serving a shorter read from a longer snapshot. The snapshot's first n pairs are its oldest, so the recorded ones among them are snapshotRecorded minus (length − n), clamped to 0..n. In the fallback path, when the snapshot is shorter than count, zeros sit at the end, so the recorded tail is 0. reset must clear snapshotRecorded too. Tests should pin the count for a fresh ring (0), for ten pushes after a reset (10), for a wrapped ring (full), and for a snapshot served during a push. A processor test should show that a freeze during a push fits only the snapshot's recorded pairs.